The benchmark programs each carry their own copy of the code that fills a contact group with a large number of rows, and their own small helper for taking the median of timing samples. The copies of the group filler are word for word the same. When the seed data or the timing method needs to change, every benchmark has to be edited by hand, and they can drift apart without anyone noticing. Both benchmarks should use one shared group filler and one shared median, so they fill groups and measure time the same way.

In this benchmark, `fill` creates two groups in LISTGROUPS and calls a local `fillGroup` for each, with `bigGroup` and `smallGroup` as sizes. `fillGroup` inserts one contact, keeps doubling the group with INSERT ... SELECT and a ROWS limit of `std::min(have, size - have)`, then sets phone, name, birthdate, DFIELD, SEND and FERROR from each row's ID in a single UPDATE. The filter benchmark holds the same function, plus a `medianMs` that reads a global `rounds`. This file has its own `median` over a copied vector. Both medians sort and take `v[v.size() / 2]`, which is the upper middle for an even count and undefined for an empty vector.

I'll move the filler into a shared header as `fillLargeGroup` with the same signature, and put the median helpers in a second header. `fill` and `choose` stay here; only `median`'s definition moves out. `medianMs` will take the round count as an argument, because the shared copy can't reach either program's globals. The filter benchmark's calls then become `medianMs(rounds, ...)`. I'm keeping the doubling SQL exactly as it is. Contact IDs still come from GEN_CONTACTS_ID, and the `std::min` clamp is what keeps sizes that aren't powers of two exact. The shared headers will need `<algorithm>`, `<vector>` and `<functional>` themselves instead of relying on the callers' includes.

The test fixtures have the same kind of copying: each one binds params and runs a query in its own transaction. I'll route them through `ContactTable`, moved under `support/`, which gets a `rows` method for the exchange fixture. A check should fill groups of sizes like 1, 2 and one that isn't a power of two, confirm each group's row count matches exactly, and confirm the median returns the same value the old local helpers did.